When a parameterized gtest case fails in these suites, gtest prints the parameter struct as an opaque byte dump, so it is hard to tell which case broke. The failure output should identify each case by its readable name.

Several test files use plain structs as `TestWithParam` parameters: `ReportCase` and `TrimCase` here, and also `BuildCase` and `MappingCase`. Each struct has a `name` field. gtest cannot find a printer for these structs, so it falls back to a raw byte dump whenever it reports the parameter. Since the structs hold `std::string` members and pointers such as `messages`, that dump is noise. The fix is to give gtest a `PrintTo` overload for each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it right after each struct does that.

I prefer `PrintTo` over `operator<<` because it only changes test printing and cannot clash with other stream uses. Each file needs `<ostream>` included. I will probably want to check any other parameterized suites too. There is nothing new to test beyond seeing that failure messages show the case name.